If a view disconnects while it is handling received bytes, for example when the user clicks Disconnect in a message box that the view shows from there, the program hangs instead of disconnecting. The stop waits for the comm thread, and the comm thread waits for the very delivery that is running the stop. Disconnecting from inside a view's handling should end the connection promptly. No further data should reach the views, and the title should read "Not connected".

PortDataHandOver posts an event and makes the comm thread sleep until pending is cleared. service() hands the comm thread's own buffer pointer to DeliverToViews. It clears pending only after that call returns. To keep a view that runs an event loop from seeing the bytes twice, it returns early when delivering is already set. That early return causes the hang. When a view calls Disconnect mid-delivery, StopReader probably pumps service() while it waits for the thread to finish. That nested call does nothing, the comm thread keeps waiting for the outer delivery, and the outer delivery sits under StopReader.

The nested call has to release the comm thread instead of ignoring it. That only works if the outer delivery no longer reads the comm thread's buffer. So service() copies the bytes into a QByteArray before unlocking, and a release() helper clears pending, drops pendingBytes and notifies. Once released, the thread may post another hand-over before the outer delivery returns, and the outer delivery must not clear that newer one. I number each hand-over with a sequence counter. service() remembers the number it took and releases only if pending is still set with that same number. The waiter also wakes when the sequence moves past its own. Keeping the early return would leave the deadlock in place. Skipping the copy would let a view read memory the thread has already reused. The test floods a pty and uses a view that disconnects from portData. Within the timeout it checks that the document is disconnected, that exactly one chunk arrived and starts with the alphabet, and that the title is "Not connected".